When a request with a body goes through a proxy that wants NTLM, the negotiate leg is sent without the body while the handshake waits for the challenge. If the proxy answers that leg with a success, such as 200 or 204, the request is reported as completed, although its body never left. Callers then treat the message as delivered, and queued items are confirmed and dropped. Such an answer should count as a failed exchange, reported as a bad response, with no completion, so that the data stays pending and is sent once the handshake finishes.

When the proxy first answers with a bare "Proxy-Authenticate: NTLM", the transaction opens the handshake. Its negotiate leg carries "Content-Length: 0" and asks to keep the connection, and the real body waits for the authenticate leg. The existing test NTLMWithTheProxyKeepsTheLastTwoLegsOnOneConnection covers the normal path, where the challenge comes back on that second connection. Nothing guards the abnormal path. In EndOfHeaders, a 2xx answer to the negotiate leg produces Decision::Done like any other success. The transaction completes and the caller is told its request went through, but all the server saw was an empty body.

The cause is that the decision looks only at the status and never at what was actually sent. A success can only confirm what went on the wire. While NTLMWaits(t) holds and the request HasBody(r), the body did not go. For a request with no body, the bodiless leg is the whole request, and a success to it is a real answer. That case has to keep working, which is why the check needs both conditions.

I could treat this as Decision::Resend and push on with the handshake. But a 2xx with no challenge gives the handshake nothing to continue from, and resending could just get the same answer again. Failing through BadResponse with AeEWebBadResponse is the honest result. The run layer above should then leave its items queued and retry later, when a fresh handshake can finish. The check belongs right after the decision is made and before the RFC 9112 §6.3 bodiless handling. If it ran later, a 204 would already be marked bodiless and treated as done. I limit it to Decision::Done with a status from 200 up to but not including 300, so that tunnel handling and the other statuses keep their present paths. Whether some other status on that leg needs its own handling is worth a look, but it is not part of this task.

In the test file, the NTLM messages the proxy sends are built inline in the one test that uses them. I want to move them into a small helper that returns both the ask and the challenge, so the existing test and the new one share them through a structured binding. Building the challenge bytes and base64-encoding them stay the same.

The new test should run twice, once with kOk and once with a 204 No Content. Each pass resets state with AeCleanup and AeInitialize and sets the proxy with credentials again. The first fake connection returns the ask. A second open connection to the proxy answers with the success and carries localhost and port 80 as its destination. After the run, the test should pin down that the transaction is done, that there are zero completions, that the only error is AeEWebBadResponse, and that the second connection got exactly one send, containing "Content-Length: 0". That last point shows the success really answered a bodiless leg.

One level up, a run-level test should drive a proxy that completes the registration's handshake, then answers the items' negotiate leg with a 200 and a Status 0. It should check that this leg's body is empty, that one web error is recorded, and that the queue still shows the items as unconfirmed. After the next challenge, the items should go out with their body and be confirmed.